The object profile manager ("Objektprofile") can list profiles, make one current and delete one. Its "Kopieren...", "Einstellungen..", "Exportieren..." and "Importieren..." buttons do nothing yet. Users need to be able to do four more things. They need to copy a profile under a new name and rename it or change its description. They need to export a profile's catalogue to an ".OED" file and import such a file as a new profile. Without these, users cannot set up variants of a profile or move object data between installations. Name clashes, full disks and files that are not catalogues must be handled sensibly.

Today the window wires only PBOK, PBAKTUELL and PBLOESCHEN. LOCATENAME finds a profile by trimmed name. PBAKTUELL writes the chosen name itself to the INI ("System"/"Profil") and to the registry "CurrentProfile" value. Copy and import both have to create a profile row, and settings has to rewrite a stored current name. So I move the name storing into a small storeCurrentName helper that PBAKTUELL and the settings handler share.

Copy and import share one core, APPENDPROFILE. It picks a free name by appending digits while LOCATENAME finds a clash, and an empty name counts as taken. Each time it tells the user the new name. The digits must fit inside kNameLength, or truncation would produce the same name forever, so I cut the name down before adding them. The number comes from the "OBJPROF" counter through tolvadb::newCounterNumber, which replaces the private newProfileNumber that dbFestsetz had. The file is "ZEMT" plus four digits. If a restarted counter yields a number whose .DBF already exists, I draw again rather than overwrite another profile's catalogue. The caller's make callback creates the file first, and the row is written only if the file exists afterwards. If the row write fails, I refresh, delete and unlock the row and erase the copied catalogue, so no orphan file or row survives. When no row results, the server goes back to its original record.

Settings reuses WDLGNEUESPROFIL in mode 2. Renaming a profile to its own name must not count as a clash, so LOCATENAME gains an except record number, defaulting to 0, which is skipped. A failed FieldPut or SaveRecord shows lastError and refreshes the row. If the edited profile is the current one (same DATEI as currentFile_), the stored name is rewritten. Otherwise the current profile would no longer be found by name.

Export and import go through a file chooser held in a static std::function, which setProfileFileChooser can replace. That lets tests answer the dialog without a desktop. The real chooser uses Qt's own dialog so the *.OED filter matches regardless of case. It suppresses Qt's overwrite prompt because the window asks itself with Yes/No/Cancel, where No re-offers the dialog. It also remembers the last folder and rejects non-absolute results. Before copying, QStorageInfo checks free space. A folder that cannot be queried is left to the copy, whose error gets reported. Import also opens the chosen file as a table and requires CODE_NR and TYPUS fields, so an arbitrary file cannot become an unreadable catalogue. Its description records the import date. Copies run under WDLGANIMATION so the user sees progress.

Edge cases I cover:
- cancel in any dialog;
- the source catalogue having vanished before export;
- a name containing '/' in the suggested export filename;
- a ".OED" suffix in any case stripped from an imported name.

The header needs the new handlers, the enum and chooser type, and the APPENDPROFILE declaration. The old ObjVerw-based test moves to a profile fixture.

Tests should cover several things:
- copying creates a ZEMTnnnn.DBF and a row, with a digit-suffixed name on a clash;
- a failed make leaves neither row nor file;
- renaming keeps its own name but rejects a duplicate, and updates the stored current name;
- export asks before overwriting and loops on No;
- import refuses a non-catalogue file and names the new profile after the file, with the date in the description;
- an existing catalogue file for a counter number is skipped.